When a user clicks Apply in the configuration window and the rules go live, nothing confirms it. Only failures produce a message. The window should state on its status line that the named setting's rules are now active, and the apply test should check that message.

Today, storeAndApply's completion handler hides the progress panel. After a successful store it also clears the edited flag and revalidates the toolbar. Nothing tells the user the apply worked. I plan to show a status-bar message only when apply was requested and the operation did not fail, since a failure already reports itself with its own message. This means the completion lambda also has to capture apply. The text, "The rules of '%1' are active.", includes the setting name so it is clear which setting is in force. In the apply test I will compare statusBar()->currentMessage() to that string, filled in with window.settingName(). That check goes right after the assertion that the window is no longer edited.

A second concern comes from the launch logic. windowDidLoad now always loads the current setting. shouldRunAtLaunch still starts the assistant for a user who has never run it, even when a setting is stored. In a clean test environment, building the window would therefore probably queue the assistant and interfere with the test. So initTestCase has to mark the assistant as already run before any window is created, which I do through the assistantAlreadyRan() helper.